The iMelody converter's NoteNumber only guards the top of its range. A semitone outside 0–11 or a column outside 0–10 still produces a key: a negative column gives a negative number, and a semitone of 12 or more silently lands on a different octave. That key is probably then used as a MIDI note. Every input outside the semitone and column grid should give 0, just as keys above 127 already do, while all valid inputs keep their current values. The duration, note and style constants should also be easier to read and review.

NoteNumber currently computes semitone + 12 * column and returns 0 only when that sum exceeds 127. It makes no other check. NoteNumber(0, -1) gives -12. NoteNumber(12, 0) gives 12 and NoteNumber(-1, 4) gives 47, both plausible-looking keys built from arguments that name no real note. Only NoteNumber(0, 11) already comes out as 0, and only because 132 happens to exceed 127. The existing tests cover valid inputs only: 69 for (9, 5), 127 for (7, 10) and 0 for (8, 10).

The cause is that the function trusts its arguments to be in range. The fix I want is to define the valid domain as twelve semitones by eleven columns and return 0 for anything outside it. The simplest version adds bounds checks around the existing arithmetic. I would rather precompute the whole grid as a constexpr table, ImyNoteTable, holding uint8_t entries and filled with the same formula and the same "above 127 becomes 0" rule. The explicit check in NoteNumber then does double duty: it rejects bad input and guards the array index. The table also documents the exact shape of the domain. Because it is built at compile time from the same formula, no valid entry can drift from today's value. uint8_t needs <cstdint>, so I should check whether that header is already pulled in. <array> has to be added.

DurationTicks gets the same treatment. Its range check on digits 0 to 5 and its -1 return stay as they are. The value now comes from ImyDurationTable, computed with the identical floating-point expression and truncation. The results match bit for bit, and the cost no longer sits on every lookup.

Two smaller readability moves fit with this. The three modifier characters '.', ':' and ';' appear both in ApplyDurationModifier and in DurationModifierTicks. I would give them names in a char-based enum, ImyDurationModifier, so both sites refer to one definition. The comparisons against t_[pos_] and the switch case labels still compile, because an unscoped enum converts implicitly. The triplet factor 0.66666597f and the other modifier arithmetic stay untouched. The style weights move out of their function-local static in SplitNoteDuration to namespace scope as ImyStyleWeights, next to the other tables, with the same values. The style clamp and the RoundHalfAway split are unchanged. I would also rename TokenKind to ImyToken so the local types share a prefix. That means updating the Keyword struct and NextMelodyToken's return type. I should also search the file for any other remaining uses of the old name.

There are a few edge cases. Column 10 is still valid, and semitones 8 to 11 in it still map to 0 through the table, which matches current behaviour. Negative arguments must be caught before the size_t cast; otherwise they would wrap into a huge index. The check has to be on both ends of both arguments.

The test should keep the existing in-range expectations, so I know the table reproduces the old formula. It should then add one case for each side of each bound: (-1, 4), (12, 0), (0, 11) and (0, -1), all expecting 0. A streamed message naming the pair makes it clear which one fails. The duration and split assertions already in that test should keep passing unchanged, which confirms the table and weight moves are behaviour-neutral.